After a firmware update to the simulated pedal finishes or passes its check, the pedal keeps reporting its old version. A demo image states its own version inside it. The pedal should report that version from then on, so update flows can be exercised end to end.

Today an update leaves lastImage holding the bytes the pedal received. The 0x0C frame handler keeps the image, and Check traces whether the check was accepted. Nothing reads the image, so config.version never moves and a host checking the version after updating sees the old one. I plan to scan lastImage for the text "firmware-version " and take the run of digits and dots that follows, capped at 11 characters. That run goes through the existing ParseVersion, so the rules for the version text stay in one place. A trace line records the adoption. I chose a text tag over a fixed offset or header because the demo firmware carries that text and real images need no layout change.

Edge cases: no tag, or text that ParseVersion rejects, leaves the version as it was. Check adopts the version only when the image is accepted, and the 0x0C path adopts it after KeepImage. Characters pass to std::isdigit as uint8_t values, so high bytes are handled. Tests should pin down three things: an image tagged "1.2.3" changes the reported version, an untagged or rejected image leaves it unchanged, and a malformed tag is ignored.